Function definitions in the image I/O code, and in the PNG, PGM, preview and test sources, put the opening brace on its own line. The rest of the code, including structs, namespaces and control blocks, keeps the brace on the same line. Case labels inside switch statements also sit flush with the switch keyword instead of one level in. We want one consistent style throughout: function braces attached to the signature and case labels indented inside their switch. Behaviour must not change. This keeps later changes readable and stops formatting noise from showing up in real reviews.

Today every function definition in this file opens its body on a separate line: detectFormat, checkImageShape, formatName, probeDepthImage, readDepthImage, writeDepthImage and writeRgbPng. Every if, switch and namespace, though, already keeps its brace on the same line. The switch in detectFormat writes its case labels at the same column as the switch. So the file mixes two brace conventions, and the case layout does not match the one-level nesting used everywhere else. The same split shows up in the PNG session code, the PGM reader, the preview colour map and the synthetic-frame tests.

The fix is purely mechanical. I attach each function's opening brace to its signature and indent the case bodies of the switch by one level. The likely cause is a formatter setting that treated function braces differently from other braces and did not indent case labels. The best fix is probably to bring the formatter configuration in line and reformat, so new code stays consistent. That configuration still needs a look. The other route is to switch the control blocks to Allman style. That would touch far more lines and go against the style most of the code already follows, so I am going the other way.

Since nothing is meant to change in behaviour, the hazards are all about not disturbing meaning. The switch in detectFormat has cases '2', '3' and '6' that call failImage with no break, and the function ends in failImage without a return. That code relies on failImage never returning, which is probably declared noreturn. Re-indenting must keep the case order, the shared '3'/'6' label and the default: break exactly as they are. Then P5 still returns ImageFormat::Pgm and the messages stay word for word. The detectFormat comment about recognising the file by its first bytes must stay directly above the function. The TEST macro bodies in the test file get the same attached-brace treatment. I will not touch the comment before pixelsThatJumped.

The change has to cover every file that shares the style, not just this one. That includes the PNG helpers such as hostIsLittleEndian, the PngSession destructor and the read/write callbacks, the PGM header parsing, the preview functions and the tests. If only part of the code were reformatted, the inconsistency would simply move to a new place.

No new test is needed for the behaviour itself. The existing suite, including the synthetic-frame tests, should pass unchanged, and a plain rebuild should succeed without new warnings. The useful check is that a formatter run over the tree produces no further edits, so the style is actually enforced and does not drift back.